The monthly fees window marks a child's month as paid as soon as any receipt for that child has a period overlapping the month. It does this whatever the receipt's amount or purpose. So a cancelled receipt, a registration receipt spanning the school year, or a partial payment all hide a month that is still owed. A January fee paid on a receipt in the previous year's file is also missed. The office needs each month judged by the money actually received for fees: fully paid, paid in part with the remainder issuable, or still to issue.

Today the month list asks only whether a stored receipt belongs to a listed child and whether its Dal–Al period overlaps the month's first and last day. The matcher reads the period, the child and the number from the record bytes. It never reads the amount or the cause. Assess then returns early for a line already marked Paid. A receipt marked "ANNULLATA" therefore counts as payment, and so does an "Iscrizione" covering September to June. A 100,00 deposit against a 250,00 fee counts in full, and the only file read is the month's own year. That yields false "Già pagata" lines and fees nobody collects.

The fix moves the judgement to amounts. Each line gets a due figure from its fee, in ten-thousandths like a receipt carries it, and a paid figure summed from the receipts that really pay fees. A receipt qualifies when it is not cancelled and its cause is the card's cause or starts with one of the office's fee words. The state follows from the two figures. Paid means paid at least equals due, Partial means something but not enough was paid, and ToIssue means nothing was paid. Blocked keeps priority when a reason applies. Partial is issuable and ticked, and what a batch writes for it is the remainder, not the whole fee. I prefer this to piling more special cases onto the overlap check, such as skipping cancelled receipts there. The overlap test cannot express "paid in part", and the office wants to see "100,00 di 250,00".

The month's receipts may also live in the previous year's file: the 2025 file can hold a receipt for January 2026. That receipt contributes to paid, but it has no position in this year's file. Its line must have no positions to reprint, and it must not shift the count of this year's receipts, which the batch numbering relies on.

Several cases need covering together. A cancelled receipt at 0,00 leaves the month to issue. Two receipts, an acconto and a lowercase "retta saldo", add up to the full fee, so the cause matching must be case-insensitive. A cause that is a different purpose pays nothing even when its period covers the month. Issuing the partial line must write 150,00 with the words "CENTOCINQUANTA". It must use the month's first and last day as its period and carry the request's cause, here probably "Retta mensile" from the test's request helper.

This change touches the existing test helper too. Paid now needs an amount, or every earlier test using it would see ToIssue lines. I set Intero to 251,00, enough for two months of the fees the other tests use. The export test elsewhere gains a "Da incassare" column, and the window gains an editable list of fee words.

The new test should pin down, across five cards, each line's state, text and tick. It should check that the previous-year payment has empty paidPositions and the double payment has positions 4 and 5. The owed total should be 650 euros, 650 * 10000 in ten-thousandths. The unpaid list line for the partial payer should end with "€ 150,00", and the batch should issue three receipts. I also want the lines updated after the batch to equal a fresh reading, where everything is Paid. The partial payer's text should then name both receipts. Finally the test should remove the 2025 file so later tests start clean.